The books keep no record of how the journal came to be as it is. When an entry is changed or removed, whether by editing a row, duplicating an entry or running the year-end closing transfers, nothing says what it was before or which action did it. Users and maintainers want every change to journal rows recorded, each labelled with the action that caused it. Books of earlier layouts should gain this on upgrade, starting from the rows they already hold. Opening large books must not get slower as that record grows.

Today the Database class writes layout 4: the checksummed pages plus the blue-return settings tables. upgradeSchema adds the layout-four statements in one transaction when the version is already 3 or more; older books take the copy-and-rewrite path. Nothing records journal changes, and a connection has no idea which user action a write belongs to. I want the journal's triggers to write history rows. Triggers can't see C++ state, so each connection registers SQL functions (history::registerFunctions in openConnection) that read a history::CurrentCommand kept as a member, command_. Callers label their work with a history::CommandScope on the Database, for example "複製" in the duplicate button and "決算振替仕訳" in the closing transfers. Table::doPost and doDelete open a scope when a post or remove command name is set. currentCommand() exposes the member for the scope to use. Keeping this per connection rather than global matters, because a copy being upgraded or a second connection must not pick up another's label.

kSchemaVersion goes to 5. The version ≥ 3 path now runs laterLayoutStatements(version), which adds layout 4 only if it is missing and then the history tables and triggers, seeded from the rows the journal already holds. Seeding can take time on a big journal, so that path now reports progress through the observer and wraps failures in the same "帳簿は元のままです" message.

The bounded opening check must skip the history table in its quick_check loop, because that table grows with the journal. I'm updating the comment on it. Tests should cover upgrading a layout-3 and a layout-4 book to 5 with history seeded, labels recorded under nested scopes, and the bounded check skipping the history table.